The test sources cannot yet be compiled together as a unity (jumbo) build. When several test files are merged into one translation unit, their file-local helpers and test bodies clash. The tests should build and run the same whether merged or compiled one at a time.

This Twofish test file keeps its helpers (ReadFile, Decipher and the others) in an anonymous namespace, which closes before the TEST bodies. The tests themselves sit at global scope. In a unity build, every anonymous namespace in the merged unit becomes one namespace. Many test files define small helpers with common names (ReadFile here, Narrow elsewhere), so they would redefine each other. Global-scope file-level code could also collide.

I'll replace `namespace {` with a named namespace, KVR_UNITY_ID, and move its close to the end of the file so the tests sit inside it too. The other test files get the same treatment, and files that had no namespace now get one. A plain anonymous namespace cannot fix this, because it is exactly what merges. KVR_UNITY_ID is probably a macro the build defines with a different value for each source. I still need to check that it is defined for every test source, and that it works in the non-unity build. A check should confirm the merged build compiles and registers the same tests as before.